When several processes write the settings file at the same moment, keys can go missing. Each save reads the file, merges in its own changes and swaps the result into place. Two saves that overlap can both read the same old content, and then the later one drops the key the earlier one just wrote. Several processes share one settings file, so a setting a user just changed can vanish without any error. Overlapping saves should apply one after another, so that every process's latest value survives.

Today SettingsStore::Changes::Save calls ReadForSave to load the file as it is now, folds in only this store's own changes, and writes through a replacing file that is renamed over the target. That already keeps other processes' keys when saves happen one at a time. It breaks when they overlap: between one save's read and its rename, another process can read the same content and then rename over it. Whichever rename comes last wins, and the other process's key is lost.

The fix is to hold an exclusive lock on the folder from the read through the rename. I am adding a FolderLock in settings/folder_lock.h and taking it at the top of Save with a wait of kLockWait, 2000 ms. A save of a few values takes milliseconds, so a holder that runs past that wait is probably hung. In that case I log a warning and save unlocked rather than drop the user's change. A simpler option is to retry the rename, but that would not detect a read that is already stale.

The test has to show that concurrent saves are really serialised. I fork six children, and each writes its own KeyN forty times through a fresh SettingsStore, then exits with _exit. The parent waits for every child and checks that each exited cleanly. It then reopens the file and expects every key to hold its final value, N-39. A lost update shows up as "lost" or as an older value. The test needs <vector> and fork/waitpid, so the file probably needs to include the POSIX headers for those too.